The check for whether an integer is a valid pin number (0..31) is written out by hand in several places, with a file-local copy in one spot. Each copy can drift, and the result is range checks that are repetitive and hard to audit. We want one shared definition that every site uses. A stale comment that describes nothing should also go.

In this file, HasDriverInGroupOf guards its array lookup with an inline test, pin < 0 || pin >= kPinCount, before it computes the group as pin / 8. The same bound is spelled out in the device-pointer code and in a local IsPin helper used by the address code. I'm adding a constexpr IsPinNumber next to kPinCount in the shared header, so all of them can use it. Putting it beside the constant keeps the definition and the bound together. A separate helper in each file would be exactly the duplication I'm trying to remove. There is also an orphaned comment at the top of the anonymous namespace about clamping long rows of digits. It no longer sits above any declaration, so I'm deleting it.

The behaviour should stay the same. IsPinNumber(pin) is the exact negation of the old condition, so -1 and 32 still return false, and 0 and 31 still go on to the group lookup. A test should cover those four boundary values for HasDriverInGroupOf. It should also check that a pin whose group has sink_driver set reports true.